The SQL that moves the card counters is written in several places, and the places do not agree. The issue path reads and advances a counter in one statement. The plain advance paths use separate statements, and for a code counter they update first and insert only if no row changed. Looking up who made and who holds a journalled card takes two calls, each with its own query. I want each table to have one owner for its statements, so that every path counts and reads the same way. The counter and journal tests should keep checking the same results through that single owner.

At present, Identifiers keeps a small readCounter helper along with AdvanceRoomCardSn and AdvanceTypeCardSn. The room advance is an UPDATE with COALESCE(CardSn, 0) + 1. The type advance runs the same kind of UPDATE on AllCardSn and, when numRowsAffected is zero, follows it with a plain INSERT of 1. CardIssue::readCounterLocked has its own text for the same counters: an UPDATE … RETURNING CardSn - 1 for rooms, and an INSERT … ON CONFLICT (CardType) DO UPDATE … RETURNING for codes. It also falls back to the Identifiers advances when it has not already advanced. WriteCardJournal builds its MakeCardRecord INSERT inline. LookupCardMaker and LookupCardHolder are separate look-ups, and callers such as the journal benchmark call them as a pair for the same card.

The trouble is that one counter has two definitions of "advance". They look alike, but any fix or dialect quirk has to be made twice. The journal has the same problem, split across a writer and two readers. I am putting counter statements behind CardCounters and journal statements behind CardJournal. CardCounters offers ofRoom and ofCode for reads, advanceRoom and advanceCode for plain advances, and takeRoom and takeCode for the read-and-advance the issue uses. CardJournal offers an entry to write and namesOf, which returns maker and holder together. ReadRoomCardSn and ReadTypeCardSn stay as thin converters through CardNumberFromCount. I considered keeping AdvanceRoomCardSn and AdvanceTypeCardSn as forwarding wrappers, but the goal is to stop callers reaching for the old spellings, so they go. Call sites move to the new names, with the database as the first argument.

Some edge cases must survive the move. Advancing a room that has no RoomInfo row must do nothing and must not create a room. Advancing a code with no AllCardSn row creates the row once, counting the card numbered 0. A second advance must increase that same row, not add a second one. Whether advanceCode now uses the upsert form or keeps the update-then-insert pair still needs a look; either way the observable result must match. For the journal, namesOf has to keep the sentinel behaviour: "None" for a card type or Rom with no record, and an empty string when a record exists but the field is empty. The issue path still needs its row to stay locked until the issue ends, which is why the take functions stay separate from the plain advances.

Beyond this file, CardIssue, CardOperations, Identifiers and the benchmark switch to the new calls. Any other callers of the removed functions probably need the same edit, so I will search for them. CardOperations also gains a Stays include for the override work that goes with this change.

The test keeps every expectation it has now and only changes how it calls the code. Room 1315 moves from its value to 45 after one advance, and room A'1 does not change. Room 9999 is still absent after an advance. Code 3 goes from 112 to 113. Code 13 goes to 1 and then to 2, with exactly one row in the table. The maker and holder values are "later", "Li", "None" and "" across the seeded cards, now read from fields of namesOf. The point is that these results hold on both dialects.